The database open and create calls now report failure through a returned status that carries its own message, instead of a bool plus a string that the caller passes in. This benchmark's setup still uses the old form and no longer compiles. It should build again and still stop with a clear "database" message if the database can't be created or opened.

In World's constructor and in Make, the code declares a local error string. It passes that string to OpenSystemDatabase, CreateSystemDatabase and DbConnection::Open, prints "database: ..." to stderr and exits on failure. The bare c.Open(part, error) call exits with no message at all. CreateSystemDatabase now returns a Status and takes no error argument. The other benchmarks call conn.Open(path) with no error argument, which suggests Open returns a Status too. OpenSystemDatabase probably got the same treatment, but I still need to check its signature and whether it dropped the trailing nullptr argument.

Several of the other benchmarks hand these results to halvern::bench::Must with a "database" label, so I'll include BenchMust.h and do the same here. I could spell out each check with opened.error(), as the Google Benchmark bodies do with SkipWithError. But here, in constructor-time setup, exiting is what the code already does, and Must keeps it short and consistent. A side benefit: a failed open of the .part file now reports its message instead of exiting silently. A quick check is that building a fresh database and reopening it still work, and that a bad path exits with the database label.